The first piece of text the UI draws is slow to appear. Today the application font is the desktop family, with a list of Chinese fallback fonts behind it. In practice the Chinese font does most of the drawing, and preparing it the first time is expensive. When one of the preferred Chinese fonts is installed, it should be the UI font on its own. It should be drawn the way fontconfig's rules for such fonts ask, so that the first text renders quickly. The desktop's point size must stay unchanged.

Right now PreferChineseUiFonts takes QApplication::font(), builds a family list that starts with the desktop family and then appends Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and Droid Sans Fallback, and sets that list. The hinting preference is left at Qt's default, so every font is hinted lightly. Hinting a Chinese font makes FreeType's auto-hinter run over all its tens of thousands of glyphs the first time any one of them is measured. That cost is probably most of what the first text costs, and fontconfig's own rules for WenQuanYi already ask for no hinting. So I set QFont::PreferNoHinting on the application font.

I also want the first installed Chinese font to lead alone instead of sitting behind the desktop family. Only when none of the four is installed should the old list, desktop family first, remain. The obvious way to check what is installed is QFontDatabase, but that would have Qt enumerate every installed font first, which is the kind of startup work I am trying to avoid. Fontconfig has already read its font list by this point, so I ask it instead: FcFontList with a pattern holding just the family, a check for at least one match, then freeing the set, the object set and the pattern. The null-set case needs care.

To make the choice testable I split it into a pure function. It takes the desktop family and an "installed" predicate, and the preference list is exposed separately. A test should cover several cases: a single installed font, two installed fonts where the preference order decides, nothing installed, and only unrelated fonts installed. A second test calls PreferChineseUiFonts and checks four things. The font is unhinted. The point size is unchanged. A single Chinese family leads, given the test setup installs WenQuanYi. QFontInfo reports that family as the one Qt really uses. The build also has to link fontconfig.